The register map window still falls short when it is used from the keyboard. Moving through the register tree with the arrow keys shows nothing: only a mouse click shows a register, and Enter or Space does nothing. A negative value cannot be typed into the decimal box key by key, because the echo from the hex box replaces the lone "-" with 0. The caret or selection also jumps when the other box or a spin step rewrites a box mid-typing. The window should follow the keys exactly as it follows the mouse, and it should leave half-typed numbers alone.

Today the tree is wired only to QTreeWidget::itemClicked. A register shows and is read only when the mouse releases on it. Arrow keys change the current node silently, and Enter or Space does nothing. The tests hide this because they emit itemClicked directly and never go through the widget. I want the tests to drive the tree the way a user does. So I'm adding a small helper that scrolls the node into view and sends a real left click to the viewport at the centre of the node's rect. Every call that emits itemClicked directly, including the one in the simulated-board test, switches to that helper.

For the fix, I'll show a node on currentItemChanged, which covers both the arrow keys and a click that moves the selection. A click on a node that is already current must still re-read it, but a click that changes the current node would fire both signals and read twice. I considered reading on itemClicked only and adding a key handler, but that duplicates what currentItemChanged already gives. Instead I record the current item on MouseButtonPress in a viewport event filter, and itemClicked reads only if the node was already current at press time. Enter, Return and Space go through a key-press filter on the tree itself. Group and root nodes already read nothing through TreeView1_NodeClick. Whether that function tolerates a null node when the current item is cleared still needs a look.

The test walks Up, Down, Down, Return, Space, Up, Up, Up from "Vdd LSBs". It then clicks "Vdd MSBs" and expects the read indices 06, 03, 23, 23, 23, 03, 06, 06. That pins down one read per node reached, a re-read per Enter or Space, nothing for the group node, and one read for a click that makes a node current.

The decimal box loses its sign for a different reason. Typing "-" makes txtDec_Change put hex 0 in txtHex. txtHex_Change then writes DecText(0) back and wipes the "-", so the next digit gives a positive number. The cure is in txtHex_Change: if ValText of the decimal text already equals the value, leave the text alone. That covers "-", "-0", "1." and an empty box. The test types "-1", "-8388608" and "-40" with Return over a selected box. It expects indices of value × 256 + register, with the last one being -40 × 256 + 0x1F. It then backspaces three times and expects an empty box, which pins down that "-" and "" survive the echo too.

Caret handling comes next. When one box rewrites the other, or UpDown::Step rewrites its buddy, the caret should stay in the same place relative to the end, and a whole selection should stay whole. So those calls to SetBoxText pass BoxCaret::FromEnd. The UpDown test checks that the caret lands at position 3 after 99 steps to 109, and that a selected "95" stepped up reads as a selected "105".

The continuous read also rewrites the address box between keystrokes. The test now gives the box focus and starts the read before typing. It checks that a Shift+Left selection of "A" survives a read. It also checks that after "1" a read adds "H" behind the caret, so the later "a" still lands before it and the box ends as "1AH". The hex typing test also gains setFocus, so that the caret behaviour is tested as a focused user would see it.